In the Problem struct of CompoundInterest, the trailing comments on the member fields don't line up. The `std::string name;` line is longer than the others, so its comment sits one column further right than the rest. The comments should all start in the same column so the block is easier to scan and to maintain.

The Problem struct documents each field with a trailing comment. Most fields (type, R, Y, r, N, P, k, F, A, I) have their comment aligned in one column. The `std::string name;` declaration is one character longer than the column those comments assume, so its comment lands one column to the right and breaks the visual alignment. This is purely cosmetic. No types, defaults or comment texts need to differ.

I could shorten the name line's spacing, but it already has the minimum two spaces before `//`. The only way to align everything is to push every other comment one column right to match it. I'll keep each comment's wording exactly as it is and keep the default initializers unchanged.

Nothing else depends on whitespace, so nothing else has to change. There is no behavior to test beyond confirming the build is unaffected. A formatter configuration that enforces trailing-comment alignment would probably keep this from drifting again, but whether one is in use still needs a look.